Many test fixtures repeat the same few lines that fill in a prod test account (env "prod", user "u", key "k") on their config. Each copy can drift from the others. Every suite should build the same test account config from one place. Separately, in the tracker tests, an alert left over from one table case can end the next case's tracker before that tracker starts. Each case should begin with no leftover alerts.

Each suite today declares a bare config::Config and sets Env, User and Key in SetUp or in a constructor. Some of those SetUp bodies do nothing else, and the LoaderHarness constructor only also sets TargetDirectory. In the tracker test I am replacing that with a default member initializer from a shared testing::AccountConfig() helper. That way cfg_ is already complete when later members that take it by reference are built, and the copies are gone. SetUp in the tracker test keeps the SetCurrentEnv("prod") call. The same swap applies across the other suites. Where a SetUp only set these fields it disappears, and where it does more it shrinks to that remaining work.

The tracker table cases call ResetService() between cases. It currently resets the fake and re-adds kAccountUK but leaves the alert queue alone. Suppose a stop arrives after a tracker has already given up. That alert stays queued and ends the next case's tracker early. So ResetService should drain the alerts before resetting the fake, and its comment should say why. A test should pin down that a case following one with a late stop still runs its tracker normally.